Record windows let users type into a record while it is only being shown. In show mode the text boxes, spin boxes, lists and check boxes of the body stay editable, so the screen looks as if changes are possible. Showing a record should lock its boxes, and editing or a new record should unlock them again.

Saving also goes ahead while the focused money or date box holds text it refuses. A save should check that box first and stop there instead.

Right now setKayitModu only stores the mode and sets the header text. Nothing touches the body's widgets, so each window would have to lock its own boxes, and most do not. I want this as an opt-in on RecordWindow, because some windows already lock their boxes themselves. Blanket-disabling the body would grey out and block the buttons and grids, so I walk its children instead. Line, spin and text edits become read-only, while combos and checkable buttons get disabled. I skip anything inside an item view, a DataGrid, a combo or a spin box, since their inner editors are not the user's boxes.

The tricky part is giving back only what show mode took. I keep QPointer entries in locked_, but only for widgets that were actually editable or enabled before. That way a box the window made read-only on purpose stays read-only, and a widget deleted meanwhile does not crash the restore. A test should pin down a box that was already read-only before show mode and is still read-only after switching to edit. It should also check that a repeated show-mode call does not add a widget to locked_ twice.

runSave now calls acceptTypedBoxes first and returns if a box refuses its text. I still need to look at how the windows that opt in, such as TFCariHesap and TFCariisl, handle their own modes.